The search helper finds its own executable and launches its background index refresh with hand-rolled process code inline. We want a reusable way to get the running program's executable path, so that other code can relaunch the program, and the refresh start becomes simpler.

Today startRefresh in the search helper calls readlink on /proc/self/exe into a PATH_MAX buffer, reserving one byte to add a terminator. It then builds a posix_spawn call by hand, with stdio redirected to /dev/null and a new session. The spawning part is moving into a HelperProcess facility, so the path lookup needs a home too. SystemPaths already answers questions like procRoot and sysRoot, so I'm adding executablePath there and returning an empty string when the link can't be read. I read /proc/self/exe directly rather than going through procRoot, because a test override of the proc root shouldn't change which binary relaunches itself.

Because the result becomes a std::string built from the byte count, it needs no terminator. That lets me pass the full buffer size and treat n at or above sizeof self as possible truncation, returning empty. A separate check also covers n of zero or less. The file needs climits for PATH_MAX. In the helper, startRefresh does nothing when the path is empty, which matches the old early return. A test should check that the result is absolute and names the test binary.